The GUI container currently places every child only at the exact rectangle it is given. That rule is baked into the container, so no other way of arranging children can be added. The container should let each screen pick how its children are arranged. The loading screen, which places its pictures by hand, must keep working and look the same. It should also follow the screen's new way of reporting its own size.

Today GameState_Load::enter builds its display through build_display, which creates a plain GUIContainer and sizes its pictures from Screen::instance().screen_extents(). It then clears the screen and adds and fits the display to that same rectangle. Once GUIContainer becomes a template over a layout policy, a bare GUIContainer no longer names a type. Screen also stops offering screen_extents() and reports its size through own_extents(), which I dereference. The loading screen places its pictures at computed extents, so explicit placement is the right policy here. I use GUIContainer<ExplicitLayout> and include its header, rather than inventing some automatic arrangement this screen does not need. The header's forward declaration must become a template declaration plus a declaration of ExplicitLayout, so it need not pull in the full container header. The menu state and Game's startup fit need the same edits.

In enter I copy the extents by value into a local before calling screen.clear(). It is probably unwise to keep a reference to the screen's own data across clear, add and fit, since those may change it. The width and height arithmetic in build_display stays the same. A test should start the loading state in a real window, for example at 800 by 600. It should check that the state enters and then moves on to the level without crashing.